When the preview is paused with Space, the picture simply freezes and the music stops. Nothing on screen says the show is paused rather than stuck or broken. The preview should show a visible "Пауза" mark while it is paused. The mark should disappear when playback resumes and also when Esc stops the preview. The picture the show draws should stay unchanged underneath the mark.

Today PreviewController::togglePause stops the track and the schedule, and stop() resets the track state, but neither gives the user any sign of the pause. I want a small label laid over Image1 while paused. I will make it a child widget of Image1 with a transparent, mouse-ignoring overlay and a translated text (project::Tr, "Пауза"). I won't paint the word into the frame, because that would alter what the show draws and could leak into other output. The label is created lazily the first time it is needed and is found by the object name "PausedMark". The pause branch of togglePause shows it, the resume branch hides it, and stop() always hides it, because Esc while paused goes through stop and the mark must not linger in the editor.

The test in this file should pin down three things. After Space, the mark exists, is visible, and reads "Пауза". After a second Space it is hidden again. When Esc is pressed while paused, the mark is visible right before it and hidden once the editor layout returns. The tick that runs while paused should still leave the shown frame the same, which confirms the overlay does not change the picture.